The CLI accepts `--negatives -` together with another input read from standard input: the keywords, `--ads -`, `--rsa -` or `--themes -`. The negatives are read first and use up stdin, so the other input gets nothing and the run fails with a misleading error. Such command lines should be refused up front with a clear message and the bad-input exit status.

In parseCommandLine there is already a refusal for the themes file coming from standard input alongside the keywords or the ads. It writes kCliThemesFromStdin to stderr and returns kExitBadInput. Nothing similar guards the negatives. Standard input can feed only one input, so `--negatives -` combined with stdin keywords (no keywordsFromProject, and isStdin on keywordsPath), `--ads -`, `--rsa -` or `--themes -` breaks later, for a reason that is not the real one. I will add the same kind of check just after the themes one and before the format is parsed. It uses its own message constant in the text header that names keywords, ads and themes, and returns kExitBadInput.

Keywords loaded from the project do not touch stdin, so that case must stay allowed. The tests should cover each clash: implicit stdin keywords, keywords named "-", ads, and themes. Each should exit with status 2, print the exact message and write no output file. A further case, `--negatives -` next to a real keyword file, must still succeed.